Two lines in this file run past the project's column limit, so the file does not match the formatting the rest of the code base is being brought into line with. Every time someone runs the formatter, these lines show up as unrelated noise in their changes. I want this file to match the project style, with no change to how files are created or replaced.

Two lines are too long. In `CNewFile::Create`, the `CreateFileW` call and its handle declaration sit on one line. In `AfxReplaceFile`, the early `MoveFileExW` return for a target that does not exist yet shares a line with its `if` on `INVALID_FILE_ATTRIBUTES`. I will write both the way the formatter does elsewhere in the project. The call breaks after the `=`, because all of its arguments then fit on one continuation line. The `if` body moves to its own indented line, still without braces. Splitting the arguments one per line, or fencing the file off from the formatter, would also shorten the lines. But output that differs from the tool's own would get rewritten on the next run, so I follow the tool.

Nothing about behaviour changes. The arguments and flags stay the same: `GENERIC_WRITE`, `CREATE_NEW`, `MOVEFILE_WRITE_THROUGH`. The mapping of `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `Created::NameTaken` stays, and so does the `ReplaceFileW` path that calls `KeepAttributes`. The other files are getting the same formatting pass. No new test is needed. The build and the existing tests should pass as they do now, and running the formatter again should leave this file untouched.